The shared screen frame knows too much about the individual screens. It hard-codes the full button layout, captions and counters of the games list, options and file viewer panels. It also uses bare numbers for the screen size, the panel column and the screen ids. Each screen's clickable panel rows are described in one place and drawn in another, so the two can drift apart. Each screen should own its own panel, and positions and sizes should come from one shared source. The screen should look and behave exactly as it does today.

Today the frame holds three private panel functions, DrawGamesListPanel, DrawOptionsPanel and DrawViewerPanel. Each one places its buttons and captions at a file-local PanelColumn of 64 on fixed rows. DrawPanel stores the screen, updates the captions and draws the screen switch button on row 3. It then fills the rest of the panel from row 4 to column 80, row 25, and dispatches on the literal values 0, 1 and 2. RedrawScreen pads the title to 80 characters and fills the body to 80 by 25. The frame pulls in ui/main_loop.h to do all this. Meanwhile the games list code repeats 64 as a bare column for its detail fields.

The root problem is ownership. When a screen's panel changes, someone has to edit the frame, the screen's own click handling, and any other code that places text in that column. Nothing ties these together. The launch code shows the same tangle from the other side. It clears the screen and then calls RedrawScreen and DrawScreenBody(0, 0) directly, so launching depends on the whole interface.

I will move each panel's drawing into the module of its screen: the games list, the options screen and the text viewer. The frame then only includes their headers and dispatches on named screen ids. The shared numbers move into a layout header: the panel column, the row of the screen switch and the screen ids, while the frame uses the existing screen width and height. The games list detail fields then use the same PanelColumn as the panel itself. For the buttons I am adding a small description of a panel button: row, colours, label and a click action that receives the column. I am also adding two helpers, one that draws a list of these and one that dispatches a click by row. That way a screen declares its buttons once, and both drawing and hit-testing read from the same table. I am keeping the per-screen draw functions rather than turning everything into data. The games list panel has a filled box, captions and live counts. The options panel has a status box, and the viewer has coloured headings. None of those are buttons, so a button table alone cannot describe a whole panel.

There are edge cases. The click helper fires every button whose row matches, so each screen's table must keep its rows distinct. Otherwise one click will run two actions. The fill below the switch button must still start one row under it and reach the same corner as before. That only holds if the new switch row constant is 3 and the screen width and height stay 80 and 25. DrawPanel's default case still draws nothing, so an unknown screen id is harmless.

Other changes follow from this. Launching no longer calls into the frame. It goes through a screen object that the startup code registers, and it checks for a missing one before clearing or redrawing. The option widget helpers become file-local and stop including the options screen header. Raw colour numbers across the project become named colours from a colours header. Every screen module has to include the layout header. The main loop's click handling probably has to switch to the row dispatch, and I will check that.

A test should confirm that the full redraw produces the same cells as before on all three screens. It should also confirm that a click on each panel row runs the same action as before, and that rows with no button do nothing.